When a WaitCommEvent on the Windows serial port is given up because Wine leaves it incomplete even though its event is set, its overlapped memory is leaked on purpose. Over a long session under load this leaks steadily. The memory should be reclaimed, without freeing it while the wait might still end and write into it.

Today onCommEvent handles ERROR_IO_INCOMPLETE by releasing m_wait's unique_ptr and discarding the pointer. The Overlapped is never freed, because the kernel, or Wine, might still complete that wait later and write into it. That avoids a use-after-free, but every such stall leaks one Overlapped. Under the load that triggers this, stalls can probably happen many times. Freeing the memory straight away is not an option for the same reason the release was there. The one point where the wait is sure to be over is close(), once the handle is closed and INVALID_HANDLE_VALUE is stored.

So I move each given-up wait into a vector of unique_ptr<Overlapped>, m_givenUp, declared in the header, which now needs to include vector. close() clears it next to resetting m_wait and m_ended. The rest of the path stays as it is: m_waiting is set false, and the port re-arms if readQueued() and isOpen(). One cost is that the vector still grows for as long as the port stays open. The memory is reclaimed only at close, which bounds it by session length. Any Overlapped that holds an event handle presumably closes it in its destructor, but I should check that. A test should simulate repeated ERROR_IO_INCOMPLETE and confirm that nothing is freed before close() and everything is freed after it.